Trace lines from kiv carry no time and no process id, so when several processes append to the same KIV_TRACE_FILE, their lines can't be told apart or put in order. Also, if KIV_TRACE_FILE can't be opened, the trace quietly falls back to stderr, and whoever set the variable never learns why the file stays empty. Each trace line should begin with a UTC timestamp down to microseconds and the writing process's id. A file that can't be opened should be reported once on stderr, with the reason, and tracing should then carry on to stderr.

Today TraceHandle::write builds "NAME[LEVEL]: text" and hands it to the fd in one write, which keeps lines whole across processes. TraceState's constructor opens KIV_TRACE_FILE with O_APPEND and keeps fd at STDERR_FILENO if open fails, saying nothing. I'll prefix each line with an ISO-8601 UTC stamp from clock_gettime and gmtime_r, with six fractional digits and a trailing Z, then the getpid() value. I'll build it into the same string before the single write so the one-write guarantee still holds, and grow the reserve to fit. The sink path returns before any of this, so sinks keep getting the bare line. On open failure I'll print "kiv: cannot open KIV_TRACE_FILE <path>: <strerror>; tracing to stderr" and leave fd as stderr, since tracing must never stop the process.

The environment test in this file compares the child's output and the trace file's contents exactly, so those comparisons would break now that stamps vary. I don't want to loosen them to substring checks. Instead, a withoutStamps helper uses a regex that matches the stamp only at the start of the text or right after a newline, and requires the exact shape: digits, dashes, the T, six fractional digits, the Z, a pid and a space. It removes only that. If the format drifts, the stamp stays in and the exact comparison fails, so the form is still checked. The "earlier line" already in the file has no stamp and has to pass through unchanged, which the anchored pattern allows. The "Alpha=9" line the child prints about its settings comes from the test program, not through write, so it has no stamp and needs no stripping.

I also want a case with KIV_TRACE_FILE=/nonexistent/trace. It should check that the output names the path and "No such file", and that "Alpha[9]: kept" still shows up on stderr, so the fallback is pinned down along with the message.